The recovery table test, which prints how much of each kind of damage each recovery mode got back, does not build everywhere. Its percentage helper uses a structured binding inside a lambda, which some compilers and language modes reject. It should build on all of them, with the table unchanged.

The test loops over byKind with a structured binding, [name, sh], and defines a pct lambda with a default by-reference capture. The lambda reads sh.cExpected, so it captures sh, which is a structured binding. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it even in later modes. The fix keeps the lambda, since it makes the printf call readable. I copy sh.cExpected into a local const std::size_t first and capture only that, by value. The lambda needs nothing else from the loop, because the counts come in as its argument.

The behaviour stays the same. An expected count of zero still gives 100%, and the others still give 100.0 * n / cExpected. The counts are still passed in from the call site. The test needs nothing new: if it compiles on the stricter toolchains and prints the same table, the change works.